The drift-measurement reader splits text into lines with its own loop instead of the shared line reading, and each survey runner keeps an identical private way of reporting a refusal. Line splitting and refusal messages should behave the same across every survey tool.

Today `lines` walks the text by hand. It ends a line at '\r', at '\n', or at "\r\n". It keeps appending characters while the line holds no more than `kMaxLine`, so a line is capped at `kMaxLine + 1` characters. That extra character is what lets the caller tell that a line was too long and refuse it. A final unterminated line is kept only if it is non-empty. I want to hand the splitting to `presentation::TextCursor` and keep only the cut, taking `substr(0, kMaxLine + 1)` so the refusal still works. I still need to check how `line()` and `atEnd()` treat a trailing terminator, a lone '\r', and blank lines in the middle, so the output does not grow or lose an empty entry.

Separately, both survey runners define the same `fail` in an anonymous namespace. It writes "kvr-survey: " plus the text to standard error and returns 1. I'm moving it into `survey` beside `wantsHelp` and pulling it in with `using survey::fail`.

Tests should pin down several cases: CRLF, bare CR and bare LF input; text ending with and without a newline; interior blank lines; and lines of exactly `kMaxLine` and `kMaxLine + 1` characters.